The per-coefficient denoise and contrast-enhance passes each carry their own copy of the same loop. It walks the image in blocks of rows on the transform threads, looks up each pixel's level in the level map, and skips levels the current step does not select. Only the per-coefficient rule differs between the two. Any change to how coefficients are visited, such as block size, threading or level selection, has to be made twice and can drift. I want one shared walk that both passes use. Every denoise and contrast method must give exactly the same output as today.

Today `denoise` and `enhance` each call `parallel_blocks` over `height` rows in blocks of 32. Each walks every `x` across `width`, computes the flat index, reads `level_map[i]` and continues when `step.selected(n)` is false. Only then does it run the method's `switch`: power, context-weighted power, soft, hard-with-ramp or Garrote-style thresholds and level-graded power for denoise, and plain, windowed, ranged and level-graded power for enhance. The outer scaffolding is character-for-character the same in both. The `Step::selected` rule, with its `low`/`high` band and the `ll` case at `top`, is applied the same way in each.

The problem is duplication, not behaviour. Any adjustment to the traversal, such as a different block size, a change in how rows are split, or a change in what counts as selected, means editing two loops and keeping them in step by hand. I want the traversal written once and the two passes to supply only what they do to one coefficient.

I plan a small helper that owns the walk and calls a callable with `x`, `y`, the index `i` and the level `n` for each selected coefficient. I make it a function template over the callable rather than taking a `std::function`. This loop runs once per pixel, and the per-call indirection and possible allocation of a type-erased wrapper would cost real time in the hottest loop of the pass. A template lets the lambda inline. The helper reads `width` and `level_map` from `Pipeline_Buffers` itself. `enhance` then no longer needs its own `level_map` local, and `denoise` keeps only `width` and `work`, which its method bodies still use. I also considered folding the two switches into one parameterised routine, but they share no method semantics, so only the traversal is common.

One control-flow detail matters. In `enhance` a coefficient equal to zero is skipped with `continue` inside the loop. Inside a lambda that becomes `return`, which ends only that coefficient's call and so has the same effect. Everything before the walk stays where it is. That covers the early return for methods 2 and 4, the `lo`/`hi` preparation for method 3, and the construction of `Level_Positions`. The lambdas capture by reference and are called concurrently from the worker threads. That is no different from the current row-block lambdas, since each call writes only `work[i]` for its own index. `position`, `source` and the level ranges are only read.

The case bodies move unchanged apart from indentation. That includes the sign convention that maps a zero coefficient to -1 in denoise, the clamping of the context exponent, the guard for `denoise_level_low` equal to 1, and the `step.top == low` guard in enhance method 5. Nothing outside these two functions should need to change. I still need to check that nothing else relied on `enhance` keeping a `level_map` local, and whether other loops in the file walk the level map in the same way and could use the helper later. This is in the same spirit as collapsing the repeated filter copying in the wavelet twin code.

A test should pin down exact output equality before and after for every denoise method, 0 through 6, and every contrast method, on a small image with several levels. It should use steps that select a middle band, steps whose `ll` flag picks the top level, and steps that select nothing. It should include coefficients of exactly zero, so that enhance leaves them untouched and denoise's sign handling is covered. It should also run with more than one block of rows, so the parallel split is exercised.